The public API promises more than it delivers. App::handle(), Builder::bridge_key() and a label-carrying Window suggest ways to reach into the app or address a window afterwards, but nothing backs those uses. Trim them so the interface only offers what callers can rely on.

Right now App exposes handle(), which wraps the internal state in an AppHandle. Builder exposes bridge_key(), which leaks an internal string. WebviewWindowBuilder::build() returns a Window that stores the label and offers label(). That implies the value is a live handle you can act on. It isn't: the window is owned by the application state's window map, and dropping the value does nothing. Rather than build real operations on Window now, I'd shrink it to an empty struct. Its doc comment will say it is only the result of a successful build and that the window belongs to the application. The std::expected<Window, Error> return type stays, so callers can still tell success from failure, and adding members later won't break them.

In the implementation, App::handle() goes. build() returns Window{} instead of copying the label. I'll also register the window record with try_emplace, passing the label, GTK window and view directly. That probably means WindowRecord needs a matching constructor, which I must check. Every caller of handle(), bridge_key() and Window::label() across the project needs a look, since they will no longer compile. AppHandle itself may still be used elsewhere. A test should confirm that build() still succeeds and shows a window that outlives the returned value.